The LCD window can't hand its picture to anything outside the app. A user wants to copy the screen, or save it as a picture, from the menus. The title should briefly confirm the copy or save, or say why a save failed, in the menus' language.

The window-title header today offers, besides the Info-dictionary key that may override the version, only chooseVersion and windowTitle, which build "Pelmora Ver <version>" plus " Serial:<serial>" while a device is in use. There is no way to show short-lived feedback. Copy and Save Picture are being added to the menus: an Edit menu with Copy, Save Picture under File, and both in the context menu. The user needs to see whether those actions worked, so the title should carry a notice for a few seconds. I want the notice words to live next to windowTitle rather than in Objective-C, so a C++ test can check them. That is why the header pulls in host/ui_language.h and takes a host::UiLanguage, the same language the menu words already switch on.

The notice comes in three kinds: copied, saved and not saved. The function returns only the fixed lead-in, such as "Saved:" or "Not saved:". The caller then appends the path or the reason, so those dynamic parts stay out of this pure text. The window code still has to append them, time the notice out, and restore the plain title. A test should pin both languages, for example Japanese Saved reading "保存先:" and English NotSaved reading "Not saved:".